The fiscal-year day table marks national holidays only from the program's own holiday table. For fiscal 2019 that table shows 23 December 2019 as a holiday and leaves 11 August 2019 (Mountain Day) unmarked, which does not match the holidays as the law now defines them. Users who set CurrentLaw=1 under [Holiday] in the settings file should get the law's holidays and substitute days in this table, drawn in the holiday colour. The monthly calendar also honours this choice. With the key off or absent, the table must stay exactly as it is today. When national holidays are not days off, neither kind of mark should appear.

Today the fiscal-year table puts "祝" and "振" on days taken from the program's own table. For fiscal 2019 those marks include 23 December and leave out 11 August. I now have a settings flag that is read from [Holiday], is off unless written, and is set through Settings::WriteHolidaysByCurrentLaw. The monthly calendar also follows it. The day table probably still ignores the flag and uses the built-in holidays every time. It should choose its holiday source from the settings each time it is built, the same way the calendar does.

I want the table to take the choice from the settings it already reads for days off, and not from a separate argument passed in by callers. That way every screen that builds the table follows the same key and cannot fall out of step with the calendar. The national-holidays-are-days-off setting still comes first. When it is false, no holiday source applies, so both the "祝" list and the "振" list must be empty whatever CurrentLaw says.

There are a few edge cases. CurrentLaw=0 written out explicitly must give exactly what an absent key gives, so the default build and the explicit-off build should be compared as whole lists. Under the law, fiscal 2019 has the enthronement period. The days between holidays, and the substitute days, all take the second mark: 30 April, 2 May, 6 May, 12 August, 4 November and 24 February. These are weekdays that must still be drawn red, so the colour should be checked for 2 May and for 11 August, not only the text.

The test runs with Sunday, Saturday and holidays set as days off. It first builds fiscal 2019 with the default settings and confirms that 23 December is present and 11 August is absent. It then writes CurrentLaw=0 and expects the same result. Next it turns the law on and pins the full ordered "祝" and "振" lists from April 2019 to March 2020, together with the colours of 2 May and 11 August. Finally it turns holidays off as days off and expects both lists to be empty.